When an RTF read or load fails because an exception was thrown, the error text says only that an exception occurred. The exception's own message is thrown away. Users and maintainers need that message in the reported error so they can diagnose these failures without a debugger.

Right now TQKRTFReader::Read wraps the parse in a try with a single catch (...) that sets rtf_ec_Exception. The same kind of catch guards the qkprtfprEnding progress callback. Whatever std::exception was thrown, its what() is lost, so ErrorText can only print the generic code text. I'll add a catch for const std::exception& before each catch (...). It keeps e.what() in a new member that is cleared at the start of every Read, so a stale message never carries over. For the ending callback, the text is recorded only when ec was still OK. That keeps the first failure as the one reported.

The reader needs an ExceptionText accessor. TQKRTFReaderProperties::Load must copy the text across, catch std::exception in its own wrapper the same way, and have ErrorText append ": " plus the text only when it is non-empty. Tests should check three things. A throwing progress callback or parse step produces its message in ErrorText. A non-std exception still gives the plain text. A later successful read leaves the text empty.